When a benchmark run is stopped half-way, the next run's cleanup of leftover rows is incomplete and can corrupt data. The plain side's leftover calls, which never had their sums computed, are deleted through the summing triggers, and leftover call-log entries are never removed. A rerun after an interrupted run should start from the same clean state as a fresh one.

At startup the superuser connection deletes every call dated from 2100-01-01 onward in one statement, before callslog's max id is read. That range covers both our calls (2100) and the plain side's calls, which this condition suggests sit at 2101 or later. Because the superuser session has its triggers active, deleting the plain side's rows fires the summing triggers for calls that were inserted without them. Those calls never contributed to the sums, so the deletion probably subtracts amounts that were never added. The 2100 and 2101 entries in callslog are not cleaned up at all, so they pile up across interrupted runs.

I am moving the cleanup after the plain connection is set up and after the check that its session_replication_role reads "replica". The plain side then deletes calls from 2101-01-01 onward with its triggers off, and only after that does the superuser delete from 2100-01-01 onward, through the triggers, for our own calls. The order matters: if the superuser went first, its wider range would again catch the plain rows. A single trigger-disabled delete would not work either, because our calls did update sums that need to be reversed. I also delete the callslog rows whose calllog starts with "2100/" or "2101/". firstLog is still read before this cleanup, so I need to check that code reading callslog by id above it only picks up the new run's entries. A test should kill a run partway through, rerun it, and confirm that the sums and the call and log counts match a clean run.